The query command handles its spreadsheet export on its own: it reads `--xls` itself, prints its own "no data" message and picks its own exit code. Other report commands that export should behave identically. I want query to use the same export options and the same rules for writing, empty results and exit codes as they do, so users get consistent results.

Today RunQuery reads `--xls` directly. After printing the table and totals, it returns 0 when no path was given. When rows is empty, it prints "没有数据，未写入 %1" to ctx.err and returns 1. Otherwise it takes the current name from column 2 of the first row and calls WriteXls with a QueryXlsTable. That logic is specific to this command, so any other export option or any fix to the empty-result rule has to be repeated per command. I plan to parse the export options through a shared ExportOptions(args) helper before the rest-words check, so unknown trailing words still raise UsageError. The table then goes to a shared WriteExports(exports, table, ctx) that returns the exit code.

Because the table is now always built, I can no longer take rows.first() unconditionally. The current name becomes an empty QString when rows is empty. The shared writer probably keeps the old "no data, nothing written" message and exit code 1, but I still need to check that. It should also still return 0 when no export was requested. The xlswriter include drops out of this file. Tests should cover four things: query without an export option exits 0 and writes nothing; `--xls` writes the file; an empty result with `--xls` reports and fails as before; and stray words still raise a usage error.